The part detail frame wastes space, and on a small screen the main window cannot fit all its frames. The value fields clip their contents because they are told to ignore their text width, so a long price can be cut off. The two lists, superseding parts and vehicle applications, sit only beside the value fields, and the thumbnail row below them uses a full-width strip of its own. I want the frame to be more compact, each value shown in full, and the lists to run the whole height of the frame. The description must still never widen the window.

Today every value field in PartDetailFrame is a plain QLabel, set up in the local valueField helper. The helper gives it a sunken StyledPanel frame, plain text, mouse selection, a minimum width of 90 and an Ignored horizontal size policy. That policy stops any field from widening the window, but it also means the layout never asks for room to show a field's text. Prices and part numbers can be clipped while space is spent elsewhere. The layout stacks two blocks vertically. The upper block holds the fields grid, the supersede list and the applications list. The thumbnail row sits under all three, so the lists end where the fields end and the thumbnails take a strip the full width of the frame.

For the fields, I want each one to ask for the width its value needs, with the same look as before. Rather than keep adding setters in the helper, I will put the frame, read-only text and selection into a ValueField widget and have valueField build one. The helper keeps its QLabel* return type and keeps setting the object name, so valueFields() and the "lbl" plus name-without-"txt" caption naming stay as they are. The description is the only field whose text can be long without limit. It spans three columns, so I will give it back the Ignored horizontal policy explicitly, with a comment saying why.

I also want to change the layout itself. I considered just shrinking the thumbnails, but that keeps the wasted strip beside them. The better shape is a horizontal top layout: the fields grid and the thumbnail row stacked in one column with stretch 3, then the 8-pixel spacing, then the supersede and applications columns with stretch 1 each. The lists already have an Ignored vertical policy and a stretch of 1 in their columns. That lets them fill the full height of the fields and pictures without making that height larger. The old upper layout then has no use and goes away.

To win back a little more room, I will take thumbnailSide from 56 to 48, the grid's vertical spacing from 4 to 3, and the lists' minimum width from 120 to 100. Their minimum height stays at 60. These small changes match the work in the rest of the window. The main window gets a scroll area for when the frames still do not fit, the group boxes get tighter margins, and the customer retail boxes get a smaller minimum width. The frame has to look right both inside that scroll area and without it.

There are edge cases to keep in mind. A field that now sizes to its text could grow the window with an unusually long value, so ValueField probably needs a sensible upper bound or a minimum similar to the old 90. That needs a look when I write it. A part with no pictures leaves the thumbnail row empty, and because it ends in a stretch, the lists should just span the fields. Very long descriptions must still be cut off, not push the column wider.

A test should check three things. Every field in valueFields() keeps its object name and caption pairing. Setting a very long description does not raise the frame's minimum width or size hint. A price such as a large amount is shown in a field at least as wide as its text. It is also worth checking that the two lists reach below the fields, down beside the thumbnail row.